A save can quietly produce a file that reads back differently. One case is a file with NUL bytes in it. Another is UTF-16 of odd length, which is read byte by byte. After an edit, the saved bytes can look like unmarked UTF-16 when the file is opened again. Today the save goes straight through and reports success. The file's encoding must never change without the user knowing. When a save cannot keep the format, the user should be asked whether to convert to Unicode, and this should be covered by the hostile-input tests.

Right now `Form1::SaveBtn_Click` calls `WriteLines` with `m_newFileFormat` and shows a single message. In the hostile-input test, `loadsAndSavesOrSaysWhy` requires exactly one message with the expected title. When that title is "Saved!", it reopens the file and compares the parsed lines with `edited`. The "NUL bytes" and "UTF-16 of odd length" rows both expect a plain "Saved!". That is probably wrong once the reader can detect unmarked UTF-16 by counting zero bytes. An edited file with a zero in two of every five characters would then come back as UTF-16, and the round trip would silently change the text.

The save path is already being changed to report `FormatTooNarrow` and to ask via `ConfirmConversion`, a dialog titled "Change encoding?". So these two rows should expect that title first. Since the test's message fixture answers the prompt, I expect a second message, "Saved!". I'd rather assert the real two-step flow than skip the prompt. Skipping it would hide exactly the behaviour the user needs to see.

The assertions change shape. For a "Change encoding?" row I compare message 0 with that title and message 1 with "Saved!". I use `value()` so that a missing message gives a failed comparison instead of an out-of-range access. Every other row still requires exactly one message. The read-back check then keys on the last message being "Saved!". That way converted files are still reopened and their lines checked against `edited`, which pins down that the conversion keeps the text.